Printed and PDF reports split table rows across pages. When a row of several lines reaches the bottom of a page, its first lines print at the foot of one page and the rest at the top of the next. That makes lists hard to read and looks broken. Each table row should stay whole on one page. When a table continues onto a new page, its heading rows should repeat at the top so the columns stay labelled. The page footer text also comes out at the wrong size and should print at its intended 7.5 pt.

Right now ReportPages sets the QTextDocument's page size to the body rectangle and lets Qt paginate. pageCount() returns doc_->pageCount(), with a minimum of one. paintBody shifts the painter up by page times the body height and clips to that band. So every page boundary falls at an exact multiple of the body height, wherever that lands in the content. Qt's own pagination will break a multi-line table cell between lines, which is the broken-row problem. Header rows can't reliably repeat in this setup either, because I never know where a table continues.

My plan is to lay the document out as one continuous page with setTextWidth, then cut it myself. I'll walk the root frame and gather every y where a page may legally end. Outside tables that is after each line of a block and at the block's bottom. At a frame that is its top and bottom. Inside a QTextTable it is between rows. I considered tuning QTextFrameFormat page-break policies instead, but they don't stop a row from splitting mid-cell, so explicit cuts are the more direct fix.

To place the cuts inside a table, I need each row's vertical extent. I'll take the min top and max bottom of the blockBoundingRect of every block in every cell whose anchor is at that row, and skip the cells that merely span into it. Then I cut at the midpoint between the previous row's bottom and this row's top, roughly on the shared border. Rows before headerRowCount() count as the heading, and only the boundary below the last of them gets no cut; that boundary is recorded as the heading's bottom rather than added as a cut. That keeps the heading together with the first body row. Empty rows, where top > bottom, are skipped.

Pagination then works greedily. Each page starts at `start`. If that falls strictly inside a table's body, below its heading and above its bottom with a 0.5 tolerance, the page carries the heading slice. The room left is the body height minus the heading height. I take the last cut at or before start + room that is more than 0.5 past start. If none exists, as with a row taller than a page, I cut hard at start + room so the loop always moves forward. The loop also guarantees at least one page for an empty document, and clamps each page's bottom to the document height. pageCount() becomes pages_.size(). paintBody paints up to two slices: first the repeated heading, then the page's own range. Each slice gets its own clip and translation, and the context.clip limits what gets drawn.

Separately, the footer font is set in points and looks wrongly scaled. The point size gets resolved at the device's resolution and then scaled again by the painter transform. I'll set a pixel size of 7.5 * kDpi / 72 so it matches layout pixels. The Page struct and the pages_ member, plus the paginate() declaration, have to go in the header. Anything else that relied on doc_->pageCount() or a page-sized document probably needs checking too.

Tests should cover several things. A table whose multi-line rows straddle a page boundary must have every row fall entirely within one page's [top, bottom]. A continued table must have its heading range set on the later pages, and not on the page where the table begins. A row taller than a page must still finish, and the page count must stay finite. An empty report must still give one page. Plain paragraphs must only break between lines.